Several sources in the regular-expression library, along with its tests and benchmark, do not match the project's configured formatter style. Some lines run past the column limit. Short case labels have their statements crammed onto the same line. Other statements are wrapped even though they would fit on one line. Running the formatter on these files therefore rewrites them, which creates noise in unrelated changes and breaks any format check. The files should come out exactly as the formatter produces them, with no change in behaviour.

Right now the compiler code mixes styles. `WriteInt` is a one-line function body that runs past the column limit. The escape decoder in the `TCompiler` (`'t'`, `'n'`, `'r'`, `'f'`, `'a'`, `'e'`) puts each `case` and its `return` on one line. The class-escape switch does the same with chains like `++P; flags = 0; return EmitNode(opWordBound);` for `b`, `B`, `A` and `Z`. The `lineMode` initialiser is also longer than the limit. None of this is a bug, but the formatter disagrees with every one of these spots. The same drift shows up in the modifier parser, the error-message switch, the exception constructor's initializer list, the backtracking frame enum comments, the benchmark reporter and the test tables.

I am simply applying the formatter's output rather than hand-picking a style. The code suggests other options, such as keeping compact single-line cases because they read like a table, or relaxing the configuration to allow short case labels. Both would leave the tree out of step with the tool everyone runs. Short one-line functions that fit, like `UpToNul`, stay as they are, so the rule is clearly about length and case labels, not a general ban on one-liners. That means some previously wrapped lines get joined as well. The `kDefaultWordChars` string, the `onig_search` loop condition and the `CompileError` return now fit on one line.

The main thing to watch is that the semantics stay identical. In the `ParseModifiers` switch, the paired labels such as `'i'`/`'I'` must still fall through to the same `bit =` assignment and `break`. Each expanded `b`, `B`, `A` and `Z` case must keep its `++P`, its `flags = 0` reset and its `return` in the same order. The re-packed test case table has to keep every expression paired with its expected code, so I check that the entries are the same set and only the column layout changes. Trailing-comment alignment in the enum and the tests is whitespace only.

No test needs new expectations. The existing suite should pass unchanged, since no token is added, removed or reordered. What I will confirm is that running the formatter again over these files leaves them untouched, so the style stays fixed from here on.